The Excel export always calls its single sheet "Sheet1", whatever the grid is titled. The package also carries no document properties, so the file has no title, no application name and no creation time, which the Word export is meant to carry as well. Please name the sheet after the grid's title, within the rules the spreadsheet sets for sheet names, and fall back to "Sheet1" when nothing usable is left. Both formats should also carry the package properties, and every part should keep its elements in the order the standard requires, because otherwise Word and Excel offer to repair the file.

Today `Zaciatok` writes the package's surroundings by hand. `[Content_Types].xml` comes from the fixed `TypyObsahu` string, which has overrides only for the workbook, the sheet and the styles. `_rels/.rels` comes from `VztahyBalika("xl/workbook.xml")`. The workbook is the constant `Zosit`, which hard-codes `name="Sheet1"`. Nothing here writes core or app properties, and the sheet name ignores `FZdroj.Titulok` entirely.

The Word export needs the same content types, package relationships and properties. So I want one shared writer in `grid/balik_ooxml.h`, `ZapisOkolieBalika`. It takes the zip, the list of the format's own parts with their content types, the main part and the title. It probably emits the content types, `.rels` and the property parts together, so both exporters get the same, correctly ordered output. The spreadsheet then only declares its parts in a small `TCastBalika` table, `CastiZosita`: workbook, sheet1 and styles with their MIME types. I'd rather do this than grow `TypyObsahu` with the docProps overrides and then duplicate the same properties XML in the Word writer. I still need to check that the shared writer adds the property parts' own overrides and relationships itself, and escapes the title.

The workbook becomes a function, `zosit`, that takes the title and appends the sheet name through `PripisXml` after `Utf8`. A title with `&`, `<` or quotes must not break the attribute. The name itself comes from a separate `nazovHarka`, which applies the spreadsheet's rules:
- Control characters below space are dropped, so a tab disappears.
- Each of `: \ / ? * [ ]` becomes `_`, the same substitution we use for file names.
- The result is trimmed and cut to 31 UTF-16 units.
- If the cut leaves a lone high surrogate at the end, that is chopped too, so I never write half a character.
- Apostrophes are stripped from both ends, repeatedly.
- An empty result becomes "Sheet1".

The order of these steps matters. Truncating before the apostrophe strip means the name can end up shorter than 31, but it can never grow past the limit. Trimming before truncating means leading spaces don't eat into the 31.

Several edge cases need care. An empty title or one of only whitespace and tabs must give "Sheet1". A title made only of apostrophes also gives "Sheet1". Slashes and brackets in a case number like "EX 1/2016" must each become an underscore while the diacritics are kept. Since the cut counts UTF-16 units, a 31-unit prefix of a Slovak title is kept whole as long as it is all BMP characters.

Beyond this file, the Word exporter has to call the same shared writer, and whatever sets the application name and creation time lives in that helper. The tests need a checker of element order against the schemas' sequences. It should run over a docx and an xlsx, each exported once with a title and once landscape without one. It should find no faults, and each file's core title should equal the grid's title, or be empty when there is none. The application should read "Prehliadač spisu - Kalden" and the creation time should parse as ISO.

A separate test should pin the sheet name on concrete cases:
- A plain title is kept as it is.
- The case number with brackets, asterisk, question mark and backslash gets underscores.
- A long Slovak title is cut at 31 characters.
- An apostrophe-wrapped title is unwrapped.
- An empty or whitespace title gives "Sheet1".